When I write a tune I can only render the whole score, so I can't hear one part by itself. I want `synth tune` to accept `--solo <track>` and render only that named track. It should play at the same level it has in the full mix, so I can judge the part as it will really sound.

Today the `tune` command reads the score and passes `TuneRenderer::Render(score)` straight to `Write`. Render mixes every track into a shared master buffer and a reverb send, applies the reverb, and then either folds the loop tail or trims the silence. Last, `NormalizePeak` scales the result to `score.peakDb`. Muting every other track in the score would be the naive way to solo a part. That fails because the normalisation would raise the lone part to full peak, so it would stop matching its level in the mix. So the renderer has to build the solo track's own master and send next to the full mix. It then reverbs and finishes the solo buffers the same way and scales them by the gain the whole tune received. The header comment and usage text must document `--solo`.

The tool looks the track up by name and fails, naming the score file, when no track has that name. The option is only recognised for `tune` and only when a value follows it. Otherwise it falls through to the "unknown option" error. Frame counts must match the full render in both the looping and the trimmed case. A test should check that each solo render is non-silent and has the whole tune's length. It should also check that the solo renders of all tracks sum to the full render within a small tolerance.